Loading a campaign's files of squadron blocks (pilot paints, nose art and the like) is slow on large rosters. The slowness shows most on repeated loads, where the same file is read again and each pilot's value is checked against the roster. For every pilot, every line and every squadron, the roster is reached one slot at a time, and every line is searched for a '[' to tell headers from pilot lines. The results must stay exactly as they are now: the same headers, pilot counts, values and change detection, including after the roster is emptied and refilled. Only the work per pilot and per line should shrink.

In ReadSquadronBlocks each line is searched with find('[') to decide whether it opens a new squadron, and PilotLinesIn in another file uses the same test. RepeatSquadronBlocksLoad walks every squadron and slot. It reads each value through roster[RosterIndex(s, slot)] and compares it with the value from the file using !=, and only on a difference does it write through form.PilotRoster. KeepSquadronBlocksLoad records the values the same way, slot by slot. All of this runs once per pilot on every load, so the per-slot lookup and the per-line search are where the time goes.

For the headers I want one shared test that both ReadSquadronBlocks and PilotLinesIn use, built once over the whole set of lines and then asked per line. That way the two cannot drift apart on what counts as a header. The PilotLineCount class in the other file can go, since its loop fits inline there. For the roster I look up a squadron's pilots once per squadron. StoredSquadronPilots gives me a pointer to the squadron's slots side by side, or nullptr. When it returns nullptr I fall back to the existing RosterIndex path, so a squadron not stored that way still reads correctly. The static_assert that kPaintedPilots equals kPilotSlotsPerSquadron is what lets me index the stored run by slot. The name index and the paint and nose-art writers should get the same per-squadron treatment; for writes a small run helper fits, since the blocks arrive squadron by squadron.

I keep reads on the const roster and write through form.PilotRoster only when the value really differs. A needless write probably costs a copy or marks the roster changed, and that would spoil the "left as loaded" check. For the comparison I use a small SameBytes helper, a size check plus memcmp. It gives the same answer as the string comparison, but stays inline in the hot loop. I'd rather not rely on how operator!= between std::string and string_view gets compiled at each call.

Tests should pin down that repeated loads still notice changes. One case: the roster cleared, then one pilot of the first squadron given a different skin, and then cleared again before the next load. That case must be seen as a change. The header counts from PilotLinesIn and from ReadSquadronBlocks must still agree with each other on files whose lines hold brackets in odd places.